When the CDF exporter writes single-precision (float) variables, it still tags each variable's `valid_range` and `missing_value` attributes as double. Readers that follow the netCDF conventions ignore range attributes whose type does not match the variable's type. For float output, that means the range is dropped and the missing-value marker may not be recognised. The attributes should carry the same type as the variable, double for double output and float for single output. This matters both when variables are first defined and when the range is rewritten at export time.

Today `cdf_init` defines each expression's variable using `type`, which probably follows `p->cdfdouble`. It then always writes `valid_range` through `netcdf_cdf_def_attr_double_1` and `missing_value` through `netcdf_cdf_def_attr_double_0`. Later, `exporter_cdf_export` replaces `valid_range` with the observed lo/hi taken from `r->cdf[1]` and `r->cdf[2]`. If nothing has been recorded yet (lo > hi), it falls back to ±CDF_RANGE, again as double. The data itself is already written with the matching type, because `fix_put` switches between `netcdf_cdf_put_3` and `netcdf_cdf_put_single` on `p->cdfdouble`. Only the attributes ignore that choice, so float files end up with double-typed range attributes that conforming readers skip.

The fix follows the branch `fix_put` already uses. `valid_range` is written in two places, so I'll add a small helper beside `fix_put` that picks `netcdf_cdf_def_attr_double_1` or `netcdf_cdf_def_attr_single_1` from `p->cdfdouble`, and call it from both `cdf_init` and the export loop. That keeps the two sites from drifting apart. `missing_value` is written only in `cdf_init`, so I'll branch there directly between the double and single `_0` variants. I'm assuming the single-precision attribute writers already exist with the same signatures as the double ones; I need to check that before relying on them. Narrowing to float can round the bounds. ±CDF_RANGE and CDF_MISSING need to stay representable in float, and I should check that. Tracked lo/hi values rounded to float stay close to the float-stored data, so that rounding is acceptable.

A test should write a file in each mode and read back the attribute types. With `cdfdouble` set, both `valid_range` and `missing_value` should be double. With it unset, both should be float. The values should match the expected bounds, including the ±CDF_RANGE fallback used when no data has been recorded.